Plate reading from the cameras' pictures is being added, and with it a command-line tool, `viga-placa`, that reads the plate off one or more photos (with an optional `--limiar N` confidence threshold). Every other viga tool is held to the same conventions by the command-line test suite: `--help` and `--version` output, exit codes and messages for bad usage, and help text that fits in 80 columns. The new tool is not covered yet. It should behave exactly like its siblings, and the tests should hold it to that so it does not drift.

The command-line test already has a data table with one row per binary and case. Each row gives the program, its arguments, the expected exit code, stdout and stderr. The programs come from compile-time macros such as VIGA_BIN_IO_SIM and VIGA_BIN_DEMO. A second, shorter table lists each binary once and feeds per-binary checks such as ajudaCabeEm80Colunas. Nothing in either table runs the plate reader, so I add a VIGA_BIN_PLACA constant next to the others and give it rows in both tables. The build has to define that macro the way it defines the others. That still needs a look in the test's build file.

The rows pin down how the tool separates usage errors from failures. `--help` exits 0 and prints "Uso: viga-placa [--limiar N] FOTO...". `--version` prints "viga-placa " plus VIGA_VERSION. With no photo it exits 2 and the same usage line goes to stderr. An unknown option exits 2 with "opção desconhecida: --xyz (veja --help)". A threshold of 2 exits 2 with "o limiar é um número de 0 a 1.". Those two rows also pass a photo name, so the error under test is the option itself and not the missing argument. A photo that does not exist is a runtime failure: it exits 1 and says it could not open the photo. That message has no trailing newline in the row, and the existing "porta errada" row is written the same way. Probably stderr is matched by its start there, so I follow that form rather than guess the rest of the text.

I am not writing a separate test for the tool. Its behaviour at the command line is the same contract as its siblings', and one table keeps them consistent. Listing it in the per-binary table makes the 80-column rule and any other shared check apply to it automatically.